When the main window opens at its first size, the toolbar lays all its buttons out in a single row. About half of them end up hidden behind the overflow arrow, so users cannot see or reach most of the commands without resizing the window. Every toolbar button should be visible at the start-up size. The buttons should keep their names, captions, hints, order and actions.

BuildToolBar walks a table of button descriptions. It adds each QToolButton straight to TbrMain and turns each null entry into TbrMain->addSeparator(). A QToolBar keeps its items in one line, so at the form's small initial size the extra buttons collapse into the extension button. I don't want to enlarge the window or drop buttons. My plan is to wrap the buttons in two rows inside one widget. That widget is a new ToolBarRows that takes AddButton and AddSeparator calls, and the toolbar gets it through a single addWidget. The buttons become children of that widget, so I set autoRaise on them to keep the flat toolbar look. I also cap the rows' font at 8 points with std::min, so two rows fit without getting taller, and a font that is already smaller stays as it is. ApplyToolBarIcons still receives TbrMain. I need to check that it finds the buttons as descendants, since they no longer sit directly in the toolbar.

The shell test lists buttons through TbrMain->actions() and widgetForAction. That stops working, because there is now only one widget action. It should collect the QToolButton children of TbrMain instead, skip Qt's qt_toolbar_ext_button, and still assert the same names, captions, hints and order. A size test should probably confirm that no button is clipped at start-up size.